The soak test's snooze check fails falsely. On the accelerated clock, the widget's Notify call to the fake notification server times out after a few real milliseconds, because its 25 seconds of timeout shrink that far. When the fake server answers "snooze" after that, the widget never learns the notification's id, so the reminder cannot come back, and the soak reports "did not come back". The check should count only the snoozes the widget actually took, and still fail if none were taken. The summary should say how many snoozes went unheard, so that runs stay readable and true.

Today the fake notification server's CloseNotification ignores its argument. Each snooze is recorded in m_snoozes as only the event name and the fake time it was sent. snoozesCameBack walks every recorded snooze. It flags any snooze that has no backMs once more than one and a half snooze periods have passed. It also flags an empty m_snoozes as "no reminder was snoozed". The problem is that some snoozes are answers to Notify calls the widget has already abandoned. libdbus measures the call's timeout on the fast clock, so the 25 s become about 12 ms of real time. An "ActionInvoked snooze" for an id the widget never received goes nowhere, and the check wrongly blames the widget.

I need a way to tell from inside the soak which snoozes the widget really acted on. The widget closes a notification when it takes a snooze for an id it knows. So if the fake server records the ids passed to CloseNotification in a set, that set marks exactly the snoozes that were taken. To use it, each Snooze also has to carry the notification id, which onNotified already has at hand when it appends. One option is to make the fake server answer faster. That only narrows the race and does not remove it. Another is to stretch the tolerance. That would hide real failures. Filtering on closed ids keeps the check strict for every snooze the widget did take.

In snoozesCameBack I skip snoozes whose id is not in the closed set and count the rest as taken. The emptiness test then becomes taken == 0. Otherwise a run where every snooze was lost would pass silently, and the soak is meant to exercise snoozing at least once. The summary line should still report the total m_snoozes.size() and add how many were dropped (total minus taken), so a reader sees when the race is eating most of the snoozes. One edge case needs a look: a snooze taken and closed right at the end of the run without coming back. The existing one-and-a-half-period grace still covers it, because the filter only removes entries and leaves that logic alone.

I also add QSet to the includes for the new member. A test run should show that a lost snooze no longer fails the soak, and that a taken snooze which never returns still does. It should also show that a run with no taken snoozes still fails with "no reminder was snoozed".